When varn-run runs an image in legacy mode, the one that reproduces the earlier release, it still takes its settings from the new window's profile folder and reads them with the new settings layout. It then runs the old machine with settings that belong to the new program, and it can even try to boot a Master System image, which the earlier release never ran. Legacy runs should start from the earlier release's own profile folder and defaults, and read a given --profile in that release's layout. Master System images should be turned away with a clear error. The hint about system ROM paths should name the right program.

Today `run` sets `config_program_folder` to `profile_folder()` unless `--profile` names a folder. The ini file is read only when a profile is given, and then always through `ini_read` with the current key set. In legacy mode that means no settings are applied at all without `--profile`. With `--profile`, the folder's ini is parsed as if it were the new program's, even though the earlier release stores different keys and different hex forms. So a legacy run never matches what winvarn-legacy would do with the same folder.

I'll pass `kLegacyProfileName` to `profile_folder` in legacy mode, and "varn" otherwise, so the default folder is the earlier release's own. The settings block then runs whenever a profile is given or the run is legacy. Within it there are three cases. A non-legacy run keeps `ini_read`. A legacy run with `--profile` uses `legacy_ini_read`, which reads the legacy key set with its own hex reader. A legacy run without a profile applies defaults through a new `legacy_config_defaults`. That helper loads the defaults for `legacy_config_keys()` and then runs `legacy_config_post_read`, so the menu checks are refreshed the same way a real read refreshes them.

I'm choosing defaults over reading the legacy profile folder's file when no profile is given. The existing comment already says that without `--profile` the run uses the defaults, and I keep that rule. The `IniReadResult read` is left default-constructed in the defaults branch, so its error string is empty and nothing is printed. The language file is loaded only when a profile is given. Otherwise a legacy run would now try to read a lang file from the default folder, which the old code never did.

Once the filter is resolved, a legacy run whose filter is `kFilterSms` returns `kExitBadInput` with a message. That covers an explicit `--system sms` as well as a filter guessed from the file name, and it happens before `rom_load_file` is called. `print_system_rom_hint` now names "winvarn-legacy" instead of "the window" when `options.legacy` is set. Related work elsewhere on the Sega CD cartridge RAM file size now reads settings from the legacy keys, such as `legacy_scd_cartridge_brms`. That makes the correct settings source matter all the more.

Tests should pin down the following. A legacy run without `--profile` gets the legacy defaults, not the new ones. A legacy run with `--profile` parses a legacy-format ini correctly. A legacy run given an SMS image exits with `kExitBadInput` and prints the message. A non-legacy run without `--profile` still skips reading settings entirely.